The memory benchmark's "buffers held" and "peak" figures are misleading. They count mapped libraries and shared memory used with the X server, and they count memory that malloc has freed but still keeps. The peak also depends on the kernel's high-water mark. The table should report only the private memory that images actually hold, before, during and after each change.

Today resident_bytes reads the resident page count from /proc/self/statm. Peak resident memory comes from VmHWM in /proc/self/status, and it is reset by writing "5" to /proc/self/clear_refs. That total includes file-backed and shared pages, such as libraries and the X server's shared-memory images. It also includes freed heap that glibc keeps per arena until a later trim. The result is that "held" drifts, and the reset depends on Linux 4.0 or later. I'll subtract the shared pages statm reports and call malloc_trim(0) before reading. The peak can't use VmHWM, because that counts shared pages too.

For the peak, I'll sample the private figure from a thread every 0.25 ms while the change runs. That callback design means measure has to wrap change() and display_sync() in a lambda. Trimming inside the sampler would perturb the change, so the sampler reads without trimming. I'll also record a "before" value, so the table shows peak minus the larger of before and held. Every row now gets a peak, so the empty-peak case goes away. A check should show that held returns near zero after freeing a buffer. The 8000×6000 size moves out of quick runs to keep them short.